On a flat (2D) bar chart with a fixed or zoomed value scale, a bar whose value lies past the axis maximum paints over the plot's top frame row. The frame line then breaks wherever such a bar stands. The same happens on an inverted axis, where hanging bars start from an origin past the top. The frame should stay whole over every bar that runs past it. A bar that ends exactly at the maximum should still draw its end outline on the frame's row, as it does today. This should hold for both thin and thick bar pens.

Today a bar reaching the value axis maximum deliberately outlines its top on the frame's top row, in its own pen, so the maximum's tick and grid line sit on the frame rather than a row under it. To allow that, the series clip keeps the plot's top row. The catch is that it keeps the row for every bar. So a bar whose extent passes Plot.Top also paints onto that row, in fill or outline, wherever it stands. On a zoomed or fixed scale this cuts gaps into the black frame. Inverted, it is worse: the origin lies past the top, so every hanging bar crosses it.

My plan is to clip the drawing in TBarSeries::DrawValue, and only in the narrow case where it matters. That case needs all of these: the chart is not 3D, the series outlines on the plot's top (OutlinesOnPlotTop), the bar's upper edge min(R.Top, R.Bottom) lies above Plot.Top, and the chart clips series. When all hold, I wrap PaintBar in a ClipBox3D that starts at Plot.Top. I use the same Left, Right and Bottom + 1 as the plot, over the 3D width, and release the clip afterwards. The strict less-than matters: a bar ending exactly at the maximum has its top equal to Plot.Top. It stays unclipped and keeps its outline on the frame's row.

The code suggests another route: drop the top row from the series clip globally and let the frame win. That would break the existing behaviour that a bar at the maximum draws its end over the frame, which earlier tests pin down. Another option is to shorten R to the plot before painting, but that would draw an end outline where the bar really continues. Clipping is what "cut below the frame" means, so I clip.

Edge cases come from pen width and from orientation. A thicker pen extends past R, but the clip is by rectangle, so the pixels landing on Plot.Top are still removed. I need to check whether the frame is drawn before or after the series. If it is drawn before, the clipped pixels must simply stay the frame's black, and that is what I will assert. With an inverted axis, the bar's min edge is the origin side, and the condition uses min/max so orientation does not matter.

For the test I first factor the chart setup out of ABarReachingTheMaximumOutlinesItOnTheFramesRow into a helper, NewFlatBarChart. It builds the 400x250 flat chart with no legend and a series without marks, outlined in a given ink and width, so the new test can reuse it. The new test adds values 14, 10 and 7 with a fixed scale. Normal is 0 to 10, so one bar is past the top, one is at the maximum and one is below. Inverted is 2 to 20, so the scale starts past zero and all three bars cross the top.

The test runs both orientations and pen widths 1 and 2. For each bar past the top, it checks that every pixel on Plot.Top across CategoryPosition to CategoryPosition + BarSize is black. For the normal axis, it also checks that the bar at the maximum has Ink across its interior on that row, inset by the pen width at each side. Giving the bars a distinct fill colour keeps any fill leak onto the frame visible.